Generating lines in bulk costs more per line than it should. Every call to Generate builds the line's text in a freshly allocated string, even when the caller hands back the same result object line after line. The group and checked defaults are turned into temporary strings on every top-level line. The recursive walk also carries rarely used work inside its hottest frames, which deepens the stack on every nested request. Lines should come out exactly as they do now, with the same random draws, but with fewer allocations and leaner walk frames.

Right now WalkLine asks Words.Line() for a new QString and moves it into result.text. Generate first does result = TLineResult(), which throws away whatever buffer the caller's previous line left there. A caller that reuses one TLineResult therefore pays one allocation per line for the text alone. At level 0, RaiseRequest(rcGroup, QString()) and RaiseRequest(rcChecked, QStringLiteral("False")) each produce a QString by value only to copy or compare it.

For the text, I want Generate to take result.text aside before the reset, empty it with MakeEmpty, and put it back. I expect MakeEmpty to keep the capacity, but I still need to confirm that. TWords then needs a way to write the line into an existing string. LineInto should resize in place only when the string is detached. If another QString shares the buffer, it must allocate fresh, or the holder of the copy would see its characters overwritten. The cases where Line() just returns the shared word, or nothing, should keep doing exactly that, so null stays null. Line() itself can become a wrapper around LineInto. The rcLineChange answer still replaces the text afterwards.

For group and checked I call Answer directly and read the value's Text() only when there is one. With no group answer, result.group keeps its reset default. With no checked answer, the result is false, as "False" gave before. I need to check that Answer matches what RaiseRequest does around its default, so this is not a behaviour change. The "False" default becomes a function-local static, and NoText becomes an inline accessor over a constinit static, so taking it costs no guard check.

For the frames: Program() inlines the recompilation, with its unique_ptr handling and the push onto m_retiredPrograms, into every request path, though it runs only when the dictionary's revision changes. Moving it into a noinline Recompile keeps the check inline and the rare work out of line. The same applies to the TTryList in RunProgramBlock. It is only needed after the first random pick fails, so the retry loop moves into a noinline RunProgramRetries that rebuilds the children span from the block. The draws keep the same order and the same dkPick kind, so seeded and hooked runs stay unchanged. RunProgramOp is now inlined into two callers, so I mark RandomOf and RandomFromSource always_inline to make sure the draw is not left behind a call.

A Words test should pin down LineInto. It should give Line()'s text and null-ness across templates that include blanks-only and empty ones. It should keep the same buffer when an unshared string already has room. After a copy of the line is taken, a second LineInto must leave that copy with its old text.